Scroll bars and text views keep their position and maximum in 16-bit integers. A long text, such as a licence shown in the setup wizard, can have more lines than 16 bits hold. The bar then overflows and scrolls wrongly. Scroll state should be wide enough for any realistic document.

In HandleHit, a ScrollBar control dereferences the payload pointers at kScrollPosition and kScrollMaximum as std::int16_t and passes them by reference to ScrollBarTrack. The scroll bar shares those variables with the text view it sits beside. For example, AddTextView points the bar at the same offset and limit the view uses. So the storage type has to change everywhere at once. Otherwise a 32-bit owner read through an int16_t pointer loses its high half. I am widening the pointed-to values to std::int32_t across AddScrollBar, ScrollBarTrack, DrawScrollBar, PaintScrollBar, PaintTextView, and the state structs: wizard, gallery, popup, and fuzzer.

The minimum stays an inline 16-bit word in the payload, read with ReadI16. Widening it would change the record length, which the tests pin as 2 * P + 2. That is why I widen only the pointed-to variables rather than also adding a wider inline field. The ReadI16 result simply converts to ScrollBarTrack's wider minimum parameter. The control-list tests should check that the text view's and scroll bar's payload pointers compare equal to std::int32_t addresses.